The issuer information dialog has no way to record the issuer's invoice registration number. Documents made under today's tax rules need that number to count as qualified invoices. Users want to enter it, in full-width or lower-case forms too, and have it checked and stored with the issuer details.

Today IssuerEditor::store asks the user, writes the issuer block through slip::storeIssuer, tells them it was recorded, and returns true. It knows nothing of a registration number. The number belongs in the settings store only, not in the slip's issuer block, so I'm adding an overload that takes the typed text beside the edited IssuerInfo. It checks the text first with slip::normalisedRegistrationNumber. When that gives no form, it warns with an example, mentions that full-width digits and a lower-case t are accepted and that blank means no number, and returns false before anything is asked or written. Otherwise it delegates to the existing store and writes the normalised number only if that store went through. Declining there leaves both values untouched.

A registrationNumber() getter lets the dialog's recall button refill the field. Tests should pin a few cases. Bad input writes nothing and asks nothing. Empty input stores an empty number. Full-width or lower-case input is stored as plain "T" plus 13 digits. A declined prompt stores neither value.